A calculation cannot be stopped once it starts. When it runs in the background and the user edits the aircraft again, or otherwise no longer needs the result, the run still goes through every stage and the whole solve. That wastes time and delays the next calculation. The run needs a way to be told, from another thread, that its result is no longer wanted. It should then end promptly, mark itself failed, and report that it was cancelled rather than producing results.

Today the calculation's stages run one after another: planPanels calls GRID, separateWings calls KONFLIKT2, layOutLattice calls TRAWY2 unless CalcFailed is set, and solve runs EINFLUSS, then LOES with the countdown callback, then WIRBEL_ERG. Nothing outside can interrupt them. Most of the time goes into the elimination in LOES. I'll add a pointer to a const std::atomic<bool> to CalculationCallbacks, defaulting to null so existing callers are unaffected. A private checkCancel reads it with a relaxed load and latches the result: once it sees the flag, wasCancelled and CalcFailed both become true. The stages after a cancellation then skip their work the same way they already do after a failure.

The stages only cover the coarse checkpoints. To cancel inside the solve without changing LOES's interface, I'll wrap the countdown it already calls at each pivot step. The wrapper throws a local Cancelled exception, which solve catches before returning. I'll only install the wrapper when a cancel flag was given, so existing callers keep their plain countdown. Cancelling adds no failure line. finish copies the flag into a new cancelled field of CalculationRun, with failed also set. Tests should cover three cases: a flag set before the run ends it with cancelled and failed and no lattice work done; a flag set during LOES stops it at the next pivot; and with no flag, or a flag that stays false, the results are unchanged.